The grid's header rows keep whatever height they were given. Long wrapped captions, such as the multi-row headings of the kg1 and kg2 grids, get clipped. The user also has no way to make a row taller by dragging, although column widths can already be dragged from a thin strip above the grid. Header rows should grow to fit their text in the current column widths, including merged captions. Users of grids that allow it should be able to drag row heights, and those heights should be kept.

Today the grid offers column sizing only. The horizontal header is shown as a 5-pixel strip, and its sectionResized handler writes the width back to the store and the frozen view. The vertical header is always hidden, and nothing measures cell text. I mirror the column path. A row-sizing switch shows the vertical header as a 5-pixel strip with Interactive resize mode. A sectionResized handler stores the height, copies it to m_frozen, and calls UpdateFrozen when the row is a fixed one. The m_applying guard stops the store's RowHeight change from echoing back into the header, so StoreChanged must bail out early in that case.

For fitting, I add a text-height helper. It uses the grid font, made bold when the style says so, and word-wraps, where the style says so, in the width less twice the text margin. The fit pass only raises heights and never shrinks them. It skips hidden rows and hidden columns. It does single cells first, so merged areas can see the heights their rows already need. A merged area that is still too short adds the shortfall to its first shown row. The header writers call this through a dynamic_cast, because they take the store type. Tests should pin down that a dragged row height reaches the store. They should also check growth of single and merged rows, and that hidden rows and taller rows are left unchanged.